The memory grid's hex and character columns and the row header have fixed pixel widths. At larger desktop fonts, cell text gets cut off and the sixteen columns no longer fit their view. The grid should size itself to the font so every byte, character and row address shows in full. Moving the cursor in either grid should also move the other grid's cursor to the same byte.

Today `setUpView` takes a fixed column width: 20 pixels for hex and 15 for text. Row heights are 20 pixels, and the row header width is whatever the caller passes in. None of this follows the font, so a bigger fixed-pitch font clips "FF". I want `setUpView` to take the widest sample text of a cell instead ("WW" or "W"), measure it with the view's font metrics and add padding. Height is measured the same way. A separate `fitWidth` step then makes each view wide enough for sixteen columns. The row header needs sizing after `setUpView`, from the header digit count, keeping the caller's width as a minimum. The hex and text grids now share that `setUpView` path.

For cursor syncing, I add `follow`. It moves the other view's current index to the same byte. A `following_` flag stops the echo from bouncing back and re-emitting `currentAddressChanged`. Tests should drop the old pixel constants and instead check, at several point sizes, that section sizes cover the metrics and that the viewport holds sixteen columns.